The web-container scripts test fixture builds its own AppConfig.plist inline, pointing it at the demo backend with a fixed app id. Other program tests need the same config for their own backend and app id. That setup should live in one shared helper instead of being copied into each fixture.

Today the WebContainerScriptsTest fixture does the config work itself. It points base::Bundle::main() at PORTAL_RESOURCES_DIR and loads the "AppConfig" property list. It sets "appid" to "1015" and "host" to the backend's rootURL. It writes the result to AppConfig.plist in its temp dir and returns "--config " plus the quoted path. Copying this into other fixtures would repeat every step, so I am moving it into the shared apptest support file next to expectInOrder. I declare it in the support header as configFor(dir, root, appid), and that fixture becomes a single call to it. The Bundle and PropertyList includes move from the fixture to the support file.

One edge case is a missing resource plist. The inline version asserts with EXPECT_TRUE and then dereferences the empty optional anyway. In the helper I keep the EXPECT_TRUE so the failure still shows. After it I return an empty string rather than crash. I leave setResourcePath inside the helper so a caller needs no extra setup. The existing scripts tests already exercise the helper. The command line they get should be the same as before.